The helper that lays out a fake home directory (its config, data, cache, runtime and Downloads folders) is private to this startup/recording measurement file, so other harness code that needs the same layout would have to copy it. It should be shared so every tool agrees on one layout.

Today HomeFolders sits in the anonymous namespace next to kRecordingSeconds, kMemoryAfterMs and kMapTimeoutMs. It holds a home path and builds the config, data, cache, runtime and Downloads paths under it as QStringLiterals. Being file-local, nothing else can reuse it. Other harness sources probably want the same folders, for example anything that checks what lands in Downloads. A second copy would drift, and then two tools would point the application at different places.

I will move the struct unchanged into its own header and include it here alongside ProcessCpu.h and the other local headers. I keep the member names and the exact subpaths so every caller in this file still compiles as it is. The header needs QString, and I still need to check whether it should open a namespace and whether the build's source lists need the header added. No behaviour changes, so a normal run of the measurement should give the same folders as before.